The touch-call fuzz module only works when the director has a real window. It sends touches through the director's OpenGL view and quietly does nothing when there is none. Its nodes also have to live under a running node that the caller hands in. In a headless fuzz run, every touch opcode is therefore wasted. I want the module to run on its own with no window: it should own its nodes' root, and touches should still reach the director's dispatcher. A listener's capture should also be able to hold one of the caller's nodes, so lifetimes across the two worlds get exercised.

Right now `begin` takes a `Node* parent`, stores it, and builds the slot nodes under it. `touch` gets its view from `Director::getInstance()->getOpenGLViewProtocol()` and returns early when that is null. So without a window, no begin/move/end/cancel ever reaches the dispatcher. On top of that, the director leaves its event dispatcher disabled when it has no window. Even a view we supplied would get nowhere unless the dispatcher is switched on. Listener captures can only hold one of our own slot nodes, taken out of `_nodes`.

The fix is to stop relying on the director's view. I'll define a minimal `GLViewProtocol` subclass that stubs out the pure virtuals (`end`, `isOpenGLReady` returning false, `swapBuffers`, `setIMEKeyboardState`), so only its inherited touch handling does any work. I'll create it lazily on the first `begin` and keep it in `_view` for reuse. `touch` then calls it without a null check. `begin` enables the dispatcher explicitly. Instead of borrowing the caller's parent, it creates its own root, retains it and calls `onEnter`, so nodes with `inScene` really are running. Making a fake window, or asking the caller for a running scene, would keep the module dependent on the harness, and that dependency is the problem.

For the caller's nodes, `begin` takes a `std::function<Node*(uint8_t)>` rather than a fixed list, so the caller can decide what to hand out, or return null. When `b & 8` is set and the callback exists, the node it returns for `c` gets retained before it goes into the capture's shared_ptr, whose deleter releases it. That retain matters: the caller may drop its own reference afterwards, and the capture has to keep the node alive. Slot nodes taken from `_nodes` need no extra retain, because our own reference moves over with them. I'll move `_dead.clear()` ahead of the `newNode` loop, probably so that nothing the loop records gets wiped.

`end` must take the root down with `onExit` and `release` before draining the autorelease pool. Otherwise the checks for nodes and listeners that outlived the input would see the root's children still alive. The header needs `<functional>`, a `GLViewProtocol` forward declaration and the two new members. Callers of `begin` need updating, which still needs a look. A test should confirm that touches dispatch with no window, and that a caller node held by a capture survives the caller releasing it and is freed when the listener goes.